The broker accepts MQTT only over plain TCP and plain WebSocket. Deployments that need encrypted connections must put a TLS terminator in front of it, and that loses client certificate identity. We want listeners that speak MQTT over TLS and MQTT over secure WebSocket, with an optional check of client certificates against a CA. Optionally, the certificate's subject CN should become the client's user name. Certificates should be reloadable without a restart.

The client write path today is built around the raw socket. client_write_parts writes directly when nothing is batched or queued and there is no header. Otherwise it appends to c->out. client_flush gathers the pieces of out and writes them to the socket. client_close_socket flushes once, then shuts the socket down. None of this works for a TLS client, because what sits in out is plaintext and must be encrypted before it reaches the socket. So for a client with c->tls set, client_write_parts should always queue, never write straight through. client_flush should hand the queue to client_tls_flush and then settle out to OUT_BUF_KEPT instead of running the gather loop. On close, I call client_tls_close and flush a second time so the close_notify record has a chance to leave before shutdown_both. The header declares a forward client_tls and holds it in a unique_ptr, so the constructor has to move into this file beside the destructor, where client_tls is complete. That is why the header's defaulted constructor becomes an out-of-line default here.

pending_output now also counts ciphertext the socket has not taken yet. Backpressure and the close path probably need a look to confirm they rely on that. Tests should check three things. A TLS client's CONNACK and PUBLISH arrive intact when written outside a batch. Closing after a queued refusal still delivers that refusal and then the close record. A plain client still takes the direct-write path unchanged.